On high-DPI screens, the hot spots at a tile's top corners stay at a fixed 25 pixels while the tile's close and information buttons are drawn larger. Clicks and hovers near the buttons' outer edges then miss. The hot spots should grow with the display scale so they always cover the drawn buttons.

Today the window procedure's file keeps a private kHotSquare of 25 and two helpers, InCloseSquare and InInfoSquare, that compare the point against the tile's top-right or top-left corner using that constant. HandleNotify even repeats the info-square test by hand. None of them know the DPI, but the buttons now come from TileButtonsFor(width, dpi). At 144 DPI the drawn close button can reach beyond the 25-pixel square, so a click or hover lands outside the hot area.

I'll move both tests next to TileAtPoint in the selection header, taking a dpi and scaling the 25 by Scale(kHotSquare, dpi). That lets tests call them directly, and the callers pass overviewDpi. The hand-written check in HandleNotify becomes a call to InInfoSquare. While I'm in this code I'll scale the InfoTip's offsets the same way. A test should check the square at 96 and 144 DPI: 25 pixels at 96 and 38 at 144. For each of several DPIs it should also check that each button's far corners, including half the outline pen, fall inside its square, and that the close button stays within the tile.